Every Qt-backed control converts between UTF-8 std::string and QString in its own way. Some use fromUtf8 with a length cast, some fromStdString, some a private helper, and toStdString on the way back. The label should share one conversion with the rest of the app, so text round-trips identically everywhere.

Right now TLabel's constructor builds its object name with QString::fromUtf8 on the design name's data and size. Caption() returns text().toStdString(), and SetCaption uses QString::fromStdString. The open dialog, the form and the string grid each define or inline their own ToQString, which is how the copies drifted apart. The open dialog and form files are moving to a shared app/qt_text.h that provides ToQString and ToUtf8, so the label should include that header and call those two functions instead. I considered leaving the label alone because its conversions already work, but that keeps the drift that caused this.

Behaviour should not change. The constructor still copies the design caption through SetCaption, which still resizes to sizeHint when auto_size_ is set. A test should round-trip a caption containing non-ASCII UTF-8 through SetCaption and Caption and get identical bytes back. It should also check that a design name with multibyte characters becomes the expected objectName.